When every group in the control panel is expanded and the panel gets a scroll bar, scrolling all the way down should bring the last group (the counter list) fully into view, ending at the panel's bottom. Otherwise the bottom of the last group can be cut off or sit misplaced.

The existing test expands all groups, checks the draw label text and takes a screenshot, but it never scrolls. So nothing checks that the vertical scroll range covers the full content height. If the range is off by one, or if it stops short of the last group's bottom margin, the counter list is clipped when the user scrolls to the end. The comment I plan to put in the test says the range should reach the total height inclusively. The scroll setup probably needs a look for an off-by-one between the page size and the maximum.

In the test I send WM_VSCROLL with SB_BOTTOM to panel_. Then I assert that the bottom of IDC_COUNTER_LIST, plus an 11-pixel margin scaled with theApp.m_dpi.ScaleY, lands at 600 within 1 pixel. I use EXPECT_NEAR instead of an exact match because DPI scaling rounds. 600 appears to be the panel's client height in this fixture. I also take a screenshot of the bottom state for visual review.